Several view controllers each keep their own copies of the screen-layout numbers: the navigation-bar height, the tab-bar height and similar values. The message list is the worst case. It subtracts a single hard-coded 113 described as "the navigation area and the tab bar", which quietly stands for two separate measurements. If either bar's height changes, every screen has to be found and edited by hand, and they can drift apart. The layout metrics should be defined once and shared, and each screen should look exactly as it does today.

Today `MyMessageViewController::setLoadViewAction` sizes `tableMain_` as the screen height minus a local `kBarsHeight` of 113. That value is the navigation area and the tab bar together. Other controllers define their own `kBarsHeight` as 64 and `kTabBarHeight` as 49, and some also have `kBottomBarHeight`, `kDesignWidth`, and small `screenBounds()` or `screenWidth()` helpers. 64 plus 49 is 113, so the message list is really subtracting both bars, just pre-added and under a name that means something else in the other files. I am moving these metrics into one shared UI header that every affected controller includes. Here the table height then becomes the screen height minus `kBarsHeight` minus `kTabBarHeight`, which makes the two parts explicit instead of a summed magic number.

Once a shared header brings common names into the `shop` namespace, file-local helpers with generic names could collide or read ambiguously. So I am giving them specific names. The anonymous-namespace `member` here becomes `recordText`, and I am doing the same in the other files: `dataText`, `kOrderRowHeight`, `kHeaderBlue`, `addHeaderLabel`. Their behaviour stays the same. `recordText` still returns `model_fields::text(...)` or an empty string. The title, the date cut to drop the year, and the url lookup in `tableView_didSelectRowAtIndexPath` all keep their logic. The local date constants `kYearLength` and `kShownDateUnits` stay in this file because they belong only to this list.

The main risk is a silent layout shift. I still need to confirm that the shared `kBarsHeight` and `kTabBarHeight` are 64 and 49, so the sum stays 113. A test should pin the message table's frame height to the screen height minus 113, and check that the confirm-order table and pay bar positions are unchanged. I also need to make sure no file still includes a stale local definition that would shadow the shared one.